The core's fast loop still works out an instruction's whole-microsecond cost after every instruction, in the hottest path of the emulator. That cost depends only on the instruction's fixed timing. It should be known in advance, so that plain stretches run faster with identical results.

Right now z80_run unpacks the timing int into count and adjustment after each execute_next, then calls clock_microseconds to get the microseconds. It only needs count and adjustment themselves in the rarer branch that calls video_advance. The packed timing is already a compile-time value built by timing(), and clock_microseconds is a pure rounding, so I can make it constexpr and store its result in the upper bits of the packed int. The hot path then reads it with a shift. Since the microseconds now sit above bit 15, the adjustment can no longer be recovered as t >> 8. I mask it to 8 bits and sign-extend it through int8_t. A negative adjustment like timing(3, -4) has to survive the round trip.

I prefer this to a lookup table beside the opcode dispatch. The value travels with the timing that every handler already returns, so nothing else has to stay in sync. Static asserts should pin the packing: count, negative and positive adjustment, and the microsecond field. A behavioural test should also compare a run with the fast path against one without it. The registers, memory, frame, microsecond counter and interrupts must all come out equal, including while the program writes to screen memory and changes inks.